The trailing comments on the HookSpan fields are one column further right than the project's formatter puts them. Any formatter pass over this header rewrites the whole block, which adds noise to unrelated raster work. The comments should be aligned the way the formatter wants, so the header stays stable under formatting. Nothing about the struct or its behaviour should change.

HookSpan carries the per-row state handed to a draw callback: row, x and n, the frame16 or frame8 row pointer, the depth row, z and dz, rz and drz, the affine u, v, du and dv, and the intensity i and di. Each field from n onward has a trailing comment. Those comments sit three spaces after the longest declaration, `uint16_t* frame16 = nullptr;`. The formatter aligns trailing comments to the minimum gap after the longest line, so it wants them one column further left. I am reworking the span fillers in the neighbouring raster files and running the formatter over them. This header would probably keep showing up as reformatted until it matches, which buries the real edits.

The fix is to shift every comment in the block left by one column. I won't touch the formatter's configuration, since the other files already follow it. Declarations, default values and comment text all stay exactly as they are. That includes the depth note "floor(rz x 214748368)", which I leave alone because rewording it is not part of this. Since only whitespace moves, no behaviour can change. The new pinned-frame test, which hashes every pixel and depth entry, needs nothing extra from this file. It is enough that the header still builds and that a formatter run over it leaves it unchanged.